When a Reduce gathers parts into one chord and the change list is requested, the "after" text of that listed chord keeps the notes in whatever order they were gathered. It is not lowest first. Every other changed chord is listed from the bass up, so this one reads inconsistently in reports and is harder to compare. The gathered chords should be listed lowest first too.

ListRewrites builds each gathered chord's "after" string by joining PitchName of each host note in the order of e.notes. That is the order the reduction collected them in, not pitch order. ListChanges sorts its "after" pitches through LowestFirst, which also puts a unison's two spellings in letter order (B#3 before C4). I want the rewrite path to collect the Spellings into a vector and hand them to the same helper. LowestFirst sits in an anonymous namespace in the other file, so I plan to rename that one internally and expose a thin public LowestFirst. While I'm there, both listers fill part, name, staff, score staff, measure, beat and voice by hand. I'll share that as ChordPlace, which also lets the MeasureLabel wrapper go. The voice fallback of "1" for rewrites stays with the caller. The sorted string for a rewrite with no notes never comes up, because those entries are skipped.

The test runs Reduce with listChanges on the exploded lines and asserts that the first change reads "C3 G3 E4 C5", bass to top. It sits inside the existing explode/reduce round trip. The other edit in the test is only a reflow of an erase call.